A rename's old folder is removed with a plain recursive folder delete after its contents are copied. Anything that appears in that folder but was not in the listing, and so was not copied, is deleted with it. The old folder, and each nested folder under it, should go only if it is really empty, so that such content is kept.

SingleFolderStorageDeleteRequest lists the folder first. It then deletes each file through that file's own delete request and each non-link subfolder through a nested request, depth first, with the folder itself last. The folder always goes through deleteRequest. For a rename's old folder this is too blunt. The copy took only what the listing showed, but a plain delete removes the folder whole, including anything that arrived after the listing. I want an only-when-empty mode. In that mode files are still deleted one by one, but every folder, nested ones included, is removed through deleteIfEmptyRequest. Whatever the listing missed then stays, and the request ends with that deletion's error. The flag has to be passed on to the nested folder requests. I give it a default of false so existing callers keep the plain behaviour. The class comment needs updating to say this.

The test fills /f with a.txt and sub/b.txt and then runs the request with the flag set. It pins down that the two files go by delete, that /f/sub and then /f go by deleteIfEmpty, in that order, and that /f no longer exists afterwards.